The weekly plan report test that checks bands, labels and day texts is brittle. It rebuilds the band layout arithmetic inside the test: the band quarter, the offset below the band top, the exact clip rectangle. It also hunts for the big date by its font height. Any small adjustment to spacing or to the date font breaks the test, even when nothing a reader of the printout would notice has changed. I want the test to pin down what matters and little else. Appointments go on the left half of their day's band, ordered by start time, one line each. Tasks go on the right half. Bands are stacked a quarter apart. The weekday label sits beside the date. The test name should say what it checks.

Today the test builds a week from 28 January 2024 with two Saturday appointments, "Dentist" at 9:05 and "Early" at 7:00, and a task due Thursday. It prints page 1 and then checks a lot. It scans `canvas.texts` with `std::find_if` for a "1" whose font height is -25, to tell the band's date apart from the small calendars' "1". It asserts that date's absolute position. It then recomputes `y1`, the quarter `q` and the start `s` to predict the full `PageRect` clip and the absolute y of each line. Only part of that is behaviour. The rest mirrors the implementation.

I'll keep the checks a reader would care about and express them relative to one another. "9:05 A Dentist" sits exactly one line (18) below "7:00 A Early", which shows the ordering and one line each. Thursday is band 0 and Saturday is band 2. Both texts start at the same offset inside their band, so the gap between "Early" and "Pay rent" should be twice the band height, `2 * ((kBottom - kGridTop - 5) / 4)`. The integer division has to match how the report divides the space, so I write it the same way rather than simplifying. For the halves, `clip.right` of the appointment at 750 - 6 - 325 and `clip.left` of the task at 100 + 6 + 325 are enough. The clip's top and bottom, including the rounding of the box height to whole lines, are details I'm letting go.

I'm dropping the font-height lookup of the big date entirely. The "THURSDAY" label's x of 100 + 12 + 4 already ties the weekday to the date beside it, and that comparison keeps the font size itself out of the test. With `find_if` gone, the `<algorithm>` include is no longer needed. I also no longer need to keep the report object around, so building and printing page 1 can be one expression.

This fits a wider tidy-up of the report tests, where overlapping cases are being merged or reduced to their essentials. I'm renaming this test to AppointmentsByStartOnTheLeftOfTheirBandTasksOnTheRight so its intent is readable without the body. The remaining checks should fail if ordering, line spacing, band stacking or the half split changes, and should survive cosmetic tweaks to the date font or the exact clip height.